The 10 MB benchmark times only one replace mode: "替换文件" with own literals. It counts a single span from the click until the confirmation, so it cannot tell how fast the window answers the click from how long the whole replace takes. The first-occurrences mode is not measured at all. Each replace also writes into the same file the next run uses, so later runs start from a different state. Finally, every step always runs, which makes profiling one step slow and noisy. I want both replace modes timed fairly, with each of the two figures reported, and a way to run just one step by name.

Today `bigFile` writes the large C++ file, opens a `Session` and prints rows for Enter, Ctrl+Enter, a key in the find box, a switch of Check3, and then one replace with Check2 set. That replace is timed inside `Spread`. The measured lambda clicks Command3 and expects `session.shown` to be valid at once, then the window is repainted, so one number covers both the click and the confirmation. The prepare step moves to another row, presses Enter and waits. The edited file stays on disk, so every later run replaces into a file that earlier runs already rewrote.

A replace has two moments that matter: when the window answers the click, and when the confirmation appears. The confirmation may come later, after events are processed, so the code should not assume it is there right after the click. I will add `PressSpread`. It clicks and repaints, and takes the first time there. Then it spins `processEvents` with WaitForMoreEvents until `session.shown` becomes valid, with a 60000 ms limit, and calls qFatal if nothing shows. The second time is the total elapsed minus `shown.nsecsElapsed()`, which is when the confirmation was actually shown, not when my loop noticed it. To report both figures I will pull the median and nearest-rank p95 formatting out into a `Spread` that takes a vector of times. The timed `Spread` then calls it. The run count it prints becomes `times.size()`, which equals `runs` for the timed version anyway.

For fairness, every press needs a fresh file. I keep the original bytes (read once via `Utf8NoBomFile::ReadUtf8Text` as UTF-8), and before each press I write them back with `WriteFile` and call `session.load(name)`. That way no row has been written before and no question comes. The edits left from the earlier steps would probably make that first load ask something. So I do one untimed warm-up press with an empty prepare, which writes them. Then the same press helper runs twice: with Check2 checked for own literals and unchecked for first occurrences. Each mode prints an "answers" row with the 100 ms target and a "confirmation shows" row with no target.

`nextRow` has two weak points. It adds 7 each time and never wraps, so with many runs and repeated reloads the row can go past `list1->count()`. I will take the row modulo the count. It also writes "edit N" using the row number, so after wrapping an edit could repeat text the row already holds. A random number from `QRandomGenerator` keeps each edit a real change. The Check3 switch step gets `few * 2` runs. That gives more samples, and the count is always even, so even under `--smoke` the toggle ends where it began. The check that forces Check3 on stays afterwards anyway.

For profiling, `main` reads a `--step=NAME` argument and passes the name to `bigFile`. A small `wanted` check skips every step except the named one, and an empty name runs them all. The names are enter, fill, find, switch, own and first, and the header comment should list them. The warm-up press and the Check3/Check2 setup run whatever step is picked, so the replace steps still start from a clean state when run alone. An unknown name simply runs none of the steps, which is acceptable for a developer flag.

To verify, I will run `--smoke` under CTest: every step runs once on tiny inputs (the Check3 switch twice) and must not hit qFatal, including both replace modes after the reload. Each `--step=` value should print only its own rows. In a full run the "answers" median should stay at or below the "confirmation" median, since both are measured from the same click.